Several UI events have no handler on the application handler class: the telnet controls (activate, stop, the double-click on the active label, setup, and closing the connection on exit), the map-tactical-names checkbox, and the second timer tick. These controls currently do nothing and need to be wired up.

The handler class overrides a base interface of UI events. Today it covers send display, the callsign and tactical-name slots, sound, overdue and track-only-moving. The slot handlers mutate `app_.st.slots` directly and call `savesettings`. There are no overrides for the telnet events, `CheckMapTacticalNames_Click` or `Timer2_Timer`, so those controls have nothing behind them. I'm declaring these as overrides in the header next to the related slot and monitor handlers. The implementations stay thin forwarders to `app_.telnet`, `app_.slotTable` and `app_.monitor`, so the handler class doesn't grow its own logic.

`closeTelnetForExit` needs care. It should only run the label double-click teardown when `telnet.connected()` is true, so an exit with no connection stays quiet. `preventdupes` now lives in `app_.st.map`. I still need to check that the base interface declares every one of these virtuals, or `override` won't compile. A test should pin down that exit without a connection is a no-op, and that each event reaches its component.